The Russian interface strings are hard-coded inside each dialog's constructor. Examples are the card back dialog's title "Рубашка колоды" and its "Отмена" button, and the same pattern appears in the settings, statistics, about, match status and bonus screens. No one can review, reuse or later translate the text without hunting through widget code. The dialogs should draw their wording from one shared place and look exactly as they do today.

Right now CardBackDialog builds its window title and its cancel button label from QStringLiteral literals in Russian, right next to the geometry code. The settings dialog's cancel button carries the same "Отмена" text as its own separate copy, so any wording change has to be made in several places and can drift between them. I want one shared set of UTF-8 text constants under platform/. Each dialog then converts what it needs with QString::fromUtf8 instead of embedding a literal. Shared words like "cancel" become a single entry used by both dialogs. Each screen's own strings get their own named entries.

I'm choosing plain UTF-8 byte constants over QStrings so the header can stay free of Qt. That is probably why each call site converts with fromUtf8. The visible text must not change at all. The main risks are an encoding slip or a wrong character in a copied string, such as "ё" in "Игра идёт до". A test should check that the window title and the cancel button caption still match the current Russian strings exactly. The OK button, the geometry and the behaviour all stay as they are.